The headless `kelvra-cli session` command runs a script against the program's logic, but a script has no way to act as a hardware controller does. Scripts can click, set values and press keys. They cannot send MIDI messages through a controller mapping, so a mapping's behaviour can only be checked by hand with a real device. I want a session to be able to take a mapping file and have the script's MIDI messages drive the program through it. A bad mapping line should be reported and skipped, the same way the program handles it, and a mapping file that cannot be read should stop the run.

Today `sessionCommand` parses the script and the output options (`--out`, `--phones`, `--rate`, `--seconds`, `--trace`, `--record`), starts the program, then queues the script's loads and plays its actions on the virtual clock. The script parser is gaining `turn` and `midi` verbs. A `midi` action carries a status byte and two data bytes, and those bytes are meant to go through the mapping. Nothing in this command puts a mapping into the program's controller, so with no mapping loaded the `midi` lines would probably do nothing. That is the gap here.

I'll add a `--mapping` text option to the parser and to `SessionOptions`, and add it to the usage string and the header comment. After `program.start()` succeeds, and before the loads are queued, I read the file with `controllers::readMappingText`. If that fails I print the error naming the file and return 1, the same as the other fatal cases. Otherwise I hand `controllers::parseMapping`'s result to `program.controller().load(...)`. Each returned `MappingProblem` goes to stderr through `controllers::describe`, prefixed with the mapping path, and the run continues. I could have treated any problem as fatal. But the purpose is to reproduce what a user sees when the program loads the same file, and the program tells about bad lines and skips them. A strict CLI would also refuse a file the program accepts. An unreadable file is a different matter: nothing could be mapped at all, so stopping is more honest than producing silent output.

Loading after `start()` assumes the controller exists and accepts a mapping once the program is running. I should check that `load` replaces any previous mapping rather than merging into it, although here it is only called once. The option stays optional. Without it, behaviour is unchanged and the mapping block is skipped. The `Midi` and `Turn` actions still need handling wherever the runner dispatches actions. That lives in the session runner, not in this command, and it needs a look there too.

Tests should pin down four things. First, a script with `midi` lines and a mapping that binds them produces the same effect as the equivalent click, for example in the trace. Second, a mapping with an unusable line prints one diagnostic naming the file and still renders with exit 0. Third, a missing mapping file exits 1 with the "cannot read" message. Fourth, a run without `--mapping` is unaffected.